When two clients add the same new instrument at the same moment, one insert hits a unique-key conflict. UpdateInstrTable then fails, and that session prints "Adding New Instrument Record FAILED!!!", even though the instrument's row exists. The losing client should take the other client's row as the existing instrument and carry on.

Today UpdateInstrTable looks the instrument up and posts a new row when there is none. If row.Post fails, it returns fail() whatever the cause. In a race, the second insert waits for the other transaction and then gets unique_violation (SQLSTATE 23505). That aborts the caller's whole transaction, so I can't simply look the row up again afterwards. I'll put a SAVEPOINT around the insert and release it on success. On a taken key I forget the recorded failure, roll back to the savepoint, and Find the row again. If it now exists, the transaction goes on without printing "New Instrument Added...". If it still doesn't, I restore the taken state with NoteSqlState and fail, since that is a real refusal. A failed rollback or re-lookup, such as a lost link, fails on its own error. Other SQL states still fail as before.

This needs a small helper, UniqueKeyTaken, next to RefusesTheValues. It stays separate because 23505 would otherwise count as refusing the values. The header comment should describe the new behaviour. A test should run two concurrent transactions adding the same serial and check that both succeed with one row. It should also check that a non-unique failure still logs FAILED.